Percent-encoding is reached as a static member of the stream engine class. Test code, the form, the path encoder and the kick and metadata request code all depend on the engine just to encode a string. I want it to be a plain text utility that any code can call directly.

Today every caller writes TStreamEngine::UrlEncode. That includes the on-air test, which checks that no child FFmpeg command line carries the password in plain or encoded form. The path encoder and the metadata, kick and token URL builders pull in the engine for the same reason. Encoding is a text concern and probably belongs with the other text helpers in base/utext.h, next to a matching decode, so I make it a free function there. Every call site changes mechanically to plain UrlEncode. A compatibility wrapper on the engine is the other path, but it would keep the dependency it exists to remove. The kick and metadata code also each carry their own httplib error-to-text switch; that is shared now too, with each caller passing its own connection and read wording.

The encoded output must stay exactly as before. Unreserved characters pass through unchanged, and '+' and '%' get escaped. Multibyte UTF-8 is encoded byte by byte in uppercase hex. The existing IcecastUrl expectations should still hold. A text test should pin round-trips through decode, malformed '%' sequences left as they are, and the optional treatment of '+' as a space.